Several source files don't match the project's formatter style. Short definitions and conditions are split across lines that would fit within the column limit, while long initializer lists and calls are packed onto crowded lines. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, readCapacity10Cdb spans three lines even though it returns a single fixed brace list and fits on one. In classify, the senseOnly condition is wrapped across two lines even though it fits within the column limit. Neither layout is what the formatter would produce, so a format check flags them. I am collapsing both onto single lines. The tokens stay identical: the same CDB bytes starting with scsi::kReadCapacity10, and the same test that osError and hostStatus are zero and that driverStatus masked with 0x0F equals 0x08.

Editing this file alone would leave the tree inconsistent. The other sources need the same pass. That means the transport execute declarations, the EINTR retry loops, the HashAlgos add and remove bodies, and the PI tuple initializers, which the formatter breaks out one element per line. I'm not doing any hand-tuning beyond what the formatter dictates. Because nothing semantic changes, the existing tests should pass unchanged. The main check is that the format check passes.